When duplicates are deleted or trashed, the result panel only shows a file count and the space released. It does not show which files the run could not move or remove, or why. The user has no way to learn what stayed on disk, such as a pair that shares a digest but differs in content. The panel should count only what really went and list what stayed, each with its reason.

Right now finishRemoval stops the progress timer, hides the indicator and resets removalRun_ before it raises resultPanel_. The panel holds only noOfFileResult_, sizeResult_ and the OK and launch buttons at a fixed 360×150. Nothing reads the run's per-file outcome before it is discarded. The fix is a showRemovalResult(const RemovalRun&) step, called just before the reset. It fills the labels from filesRemoved() and sizeRemoved(), and builds one "path — why" line for each entry in notRemoved(). A single text label cannot hold a long list of failures, so I use a QStringListModel behind a read-only, middle-eliding QListView. The header needs the matching members and forward declarations.

When nothing is left behind, the "Not removed" label and the list stay hidden and the panel keeps its small layout. When there are entries, the panel probably grows toward the wider size, so the OK and launch buttons must move. That is why I keep okButton_ and launchButton_ as members instead of locals. To test this I expose notRemovedResult() and notRemovedPaths(). The frame test can then check that the collision pair survives, that the count excludes it, and that the list matches what stayed on disk. The test probably no longer needs to script an "Information" alert.